Two entry readers each carry their own identical logic for inflating an entry whole into a reusable buffer: they grow the buffer, track its capacity and call the inflater. This duplication should be folded into one shared piece so the two readers cannot drift apart. Behaviour must stay the same.

Today both readers keep a WholeInflater, a unique_ptr<unsigned char[]> buffer and a capacity counter. When an entry's declared size is above the capacity, each one reallocates the buffer without zero-filling it, so only the pages the decoder writes get touched. Each then passes the buffer to WholeInflater::Inflate and afterwards reads the bytes back for the LineMeter check and for writing. The same block, comment included, appears in both places. I want a small class in the inflater header that owns the inflater, the buffer and its capacity. Its Inflate takes the input, the available bytes and the size, and returns the consumed count or nothing, just as WholeInflater::Inflate does. Data() exposes the bytes of the last entry.

I keep the buffer outside WholeInflater. That type stays a plain decoder into a caller's buffer, which leaves it usable elsewhere. The buffer still only grows, and stays within kWholeInflateLimit because callers check the size first. Existing tests should cover this. The hostile-notebook tests' duplicated padded-image construction can become a helper too.